On the deployment screen, the difficulty button that is currently selected cannot be pressed again, and so it is drawn greyed out like an unavailable option. Players read it as "this difficulty is not available" rather than "this is your difficulty". The selected difficulty should be drawn fully lit while still refusing a second press. Buttons that are genuinely unavailable should keep their dimmed look, so the two cases stay visibly different.

Today `GUI_DeploymentGUI` shows the chosen difficulty by disabling its button, so a repeat click does nothing. The button's draw code probably decides its label colour from `enabled` alone and dims disabled labels (to alpha 64, it seems). That merges "already chosen" with "not available". I could leave the chosen button enabled and ignore the click in the handler. That would be a second, hidden way of refusing input, and the button would still respond to hover and focus as if it could be pressed. Instead I keep `enabled` false and give the button a separate `chosen` state. Drawing treats a chosen button as lit, and input still goes through `enabled`. `ChooseDifficulty` has to update both flags on all three buttons. The button given up must become enabled and unchosen again, or it keeps its full-brightness label while still refusing clicks.

The test should pin down both flags and what is actually drawn. For the default EASY and then after choosing MEDIUM, each of the three levels should have `enabled` equal to "not the chosen one" and `chosen` equal to "the chosen one". Every label's recorded colour, found through `TextFitCheck` by the button's text, should have alpha 255. Finally, a button that is only disabled (HARD, forced off) must still draw its label at alpha 64, so the dimming for unavailable options is proven to survive.